The autostart login item tests carry weight they don't need. The fixture keeps its own private way of listing the autostart directory, and one test builds a full settings object with an in-memory store and a manual clock just to toggle the entry. Settings behaviour belongs to the settings tests. Also, after a failed write onto a path that is a directory, the check that nothing is left behind is weak: it passes even with the blocking directory still there, so it does not say what it should. I want lean, focused tests that clearly pin "no temporary left".

Today the fixture has an autostartFiles() member that lists everything in the autostart directory, hidden entries included. Three assertions use it. One is after a successful register. One is in FailuresGiveAReasonAndLeaveNoDebris, while a directory sits at the entry path. The last is after an unregister that fails on a read-only scratch mount. The file also has SettingsFollowTheEntry, which builds an AppSettings over a MemoryPreferences, the real item and a ManualClock. It checks that launchAtLogin reflects a registered entry and that toggling it removes the entry and then re-enables it. That test is why the file includes FakeLoginItem.h, ManualClock.h, AppSettings.h and MemoryPreferences.h, and FakeLoginItem seems to go unused even there.

The weak spot is the debris check after the "Is a directory" failure. The blocking directory is named kDesktopFileName, so a full listing of autostart shows exactly that one name, and the assertion expected that. So it only proves that nothing else sits beside the blocker. The thing I really care about, that the failed write leaves no temporary file, reads as an accident of the listing. I want to use the shared entries() helper from Files.h in place of the fixture's own lister, and state the expectation as an empty list with the message "no temporary left". That only holds if entries() skips directories, so I still need to check how it filters. If it lists every entry, the expectation has to change. The other two uses keep expecting just kDesktopFileName, which fits either way because those are real files.

I am dropping SettingsFollowTheEntry and not moving it into this fixture with fakes. What it tests is AppSettings routing launchAtLogin through a login item. That probably belongs in the settings tests against a fake item, and I should confirm coverage there before deleting it here. Keeping it would tie this file to the settings layer and its clock. Once it goes, those four includes go too, and only the item's own header, Files.h and ScratchMount.h stay beside gtest.

What the tests must still pin down is this. Register writes the exact desktop entry and sets the directory mode to 0700, which the unchanged assertions keep. A write blocked by a directory reports "cannot write …: Is a directory" and leaves nothing temporary behind. A read-only unregister reports "cannot remove …: Read-only file system" and leaves the entry in place. The rmdir right after the blocking case still runs, so the later steps on the scratch mount start clean.